Today the ripper reads disc images through libcdio and paranoia, the same as drives, and only the table and samples come through. What the disc carries beyond that is lost: CD-TEXT, catalogue number, ISRCs, track flags and indexes. When a CUE sheet or cdrdao table cannot be used, the user gets no word on which sheet, which line, or why. The ripper should read CUE and cdrdao images itself and carry those extras into tags. When an image is refused, it should name the sheet, the line and the cause, so the user can fix it.

ICdExtractor exposes only readiness, media presence, the table, chunked reading, closing the ripper, jitter and read error counts, IsImage and Eject. MakeParanoiaExtractor opens both devices and image files. An extractor therefore has no way to report CD-TEXT, ISRCs, flags or indexes, or why a sheet was rejected. I want to add virtual Extras, Refusal, SheetPath and ImageFiles, with defaults that return empty values, so the paranoia drive path compiles unchanged and still reports nothing. Extras depends on ReadToc and gives one track entry per table entry. I considered a separate image-only interface beside ICdExtractor, but TCdRipper only holds an ICdExtractor, so virtuals with empty defaults are simpler. The types come from discimage.h, so the header has to include it.

MakeParanoiaExtractor becomes drive-only. MakeImageExtractor parses the sheet; on failure it is not ready and reports its refusal. MakeCdExtractor picks one or the other by the name, and callers such as the tests' OpenExtractor lambdas should switch to it. TForwardingExtractor has to forward the new calls. It should stand for a drive unless it is built as an image, so a wrapped image does not leak its sheet or refusal. Tests should pin down the following: a refused image is not ready and reports its sheet and line; the extras reach the tags, ISRC included; and a drive reports empty values for all of these.